A chart can show only its own security today. Users want to compare other securities against it: draw their lines over this chart, each in its own colour, on a percent scale from a common base that can be pinned to a date. That way relative performance can be read at a glance.

Today ShownBars carries the chart's rows, its overlays, its placed drawings and the selected drawing, but nothing about other securities. OverlayLine assumes every overlay is in the chart's own prices and takes its colour from a palette index. The history code now reads the compared securities and works out a base, which is either pinned to a date or taken at the first bar in view. The scene and the drawing then need that base to place labels and the pin line, so ShownBars needs an optional ShownComparison from chart/chart_comparison.h. When nothing is compared it stays empty.

Reusing the overlay machinery seems better than building a separate line path. The compared lines become overlays in this security's prices. Two new fields mark them on OverlayLine: ownColor, where 0 means none and which overrides the palette, and compared, which turns off the usual value read-out, since a compared line reports its own change and price instead. The readout and legend code probably still needs a look so it honours those fields. A test should pin down three things: no comparison yields an empty optional; pinnedBar is set only when a date is pinned; and compared labels appear only on the percent scale, stacked without overlap.